Saving a file through the line writer should never harm anything beside the file being saved, and should keep what the user set up around it. If a stray file already carries the name the writer uses as a scratch copy, it must survive untouched. Saving through a symbolic link, or a chain of links, should update the real file, leave the links in place and keep the real file's permissions. On Windows, a saved file should keep attributes such as hidden. Today these cases are at risk, and users can lose unrelated data or their setup.

The writer probably saves by writing a sibling scratch file, apparently named like "out.txt.~0", and then swapping it over the target, so the target is never left half-written. Each wanted behaviour breaks that scheme in its own way. If the scratch file is opened with an overwriting disposition, as CreateForWriting probably does, an existing "out.txt.~0" that belongs to someone else gets truncated and then consumed. If the swap happens at the path the user gave, a link is replaced by a plain file, and the target keeps its old contents. And a new file created with only FILE_ATTRIBUTE_ARCHIVE drops hidden, system and similar flags, while on POSIX the new file's mode comes from the umask, not from the file it replaces.

I want to keep the write-then-swap approach, not write in place, because that is what protects the target. On Windows, the scratch file should be created with CREATE_NEW, and when that name is taken the writer tries another. The path should be resolved to its final target first, so that the scratch file sits next to the real file and the swap lands there. FinalPath does this on Windows only for reparse points, and strips the \\?\ and \\?\UNC\ prefixes. The new file copies a chosen set of attributes from the model: hidden, system, not-content-indexed and offline, plus archive. Read-only is left out on purpose, because it would stop the next save from replacing or removing the file. The POSIX side needs a matching resolve and a mode copy. That part is still to check.

There are edge cases. A link with a relative target must be resolved against the link's own folder, not the working directory. A chain of links must resolve all the way to the end. If the model file is missing, or is a directory, it gives no attributes. Very long resolved paths need the second call with a larger buffer. No scratch file may be left behind after a successful close.

The tests should pin down four things. First, a pre-existing "out.txt.~0" keeps its contents, the save still succeeds, and the folder holds exactly two entries. Second, on POSIX, saving through a relative link and through a link to that link keeps both as links and changes the real file. Third, that file keeps owner read/write permissions, and the real folder holds a single file. Fourth, on Windows, a hidden file comes back as hidden plus archive.